The hostile-FITS tests that cap the process's address space, the out-of-memory refusal test and the huge-table test, only step aside for sanitizer builds that announce themselves one particular way. In other sanitized builds the caps probably break the sanitizer's shadow memory. The tests should cope with any sanitized build.

Right now MemoryRunningOutRefusesTheFile skips itself, and HugeTablesAreRefusedBeforeAllocating drops its 512 MB LimitAddressSpace call in the child, only when __SANITIZE_ADDRESS__ is defined. That macro belongs to the address sanitizer under a compiler that sets it. Other sanitizers, such as memory or thread, don't define it, and they also reserve large shadow regions. So under those builds the limit is still applied and the runtime will probably fail for reasons unrelated to the reader.

I could stack compiler-specific checks here, like __has_feature probes. But the build already knows which sanitizers it turned on, so I'd rather have it define one project macro, WENDREL_SANITIZED, and test that in both places. The build configuration still needs a look: the macro has to be set whenever any sanitizer flag is on, and other uses of __SANITIZE_ADDRESS__ in the project should switch as well. To check, I'd confirm that a sanitized run skips the memory test and runs the table test without a cap, and that a plain build still applies the 512 MB limit and runs both tests fully.